The driver's shared state between its threads (stop flags, request codes, busy and stale flags, RDS counters, tuner settings) is read and written through raw atomics. Every file repeats its own relaxed-ordering constant, and every access spells out the memory order. This is noisy, easy to get inconsistent, and ties each call site to the standard atomic interface. I want these fields accessed through plain load, store and compare-exchange calls with the ordering decided in one place. The simulator-based control tests should also run under a chosen thread schedule, so races between the interrupt, group and control threads can be exercised deliberately.

Today each translation unit defines `kRelaxed` as `std::memory_order_relaxed` and passes it to nearly every `load`, `store` and `compare_exchange_strong` on the driver's shared fields. That covers `stopInterruptThread` and `stopGroupThread`, `tunerBusy`, `stcSeen`, `recoveryNeeded`, `statusStale`, `interruptCount`, `rdsSeen`, `controlRequest`, `searchState`, and the `QFN` and `QFI` settings. The ordering is uniform wherever it is passed, so the argument tells the reader nothing. It also means any change in how these fields behave has to touch every call site. `setFlags` in the control test already calls `filter.flags.load()` with no argument, which shows the convention is already drifting.

My plan is to make the shared fields a small wrapper type that offers `load()`, `store(v)` and `compareExchange(expected, desired)`, with the ordering fixed inside it. Then I remove the per-file `kRelaxed` constants. I could simply drop the argument and keep `std::atomic`, which would quietly switch everything to sequentially consistent. But that still leaves `compare_exchange_strong` spelled at call sites, and it gives me no single point where the simulator could observe or interleave accesses. A wrapper probably gives the test kernel that hook. That is also why `ControlRig` will construct its `sim::Kernel` with `.schedule = testSchedule()` next to the seed. How the wrapper hooks into the simulator still needs a look when I write it.

The compare-exchange semantics must carry over exactly. `takeRequest` relies on the swap failing when another code has replaced the request meanwhile, so a newer request is not lost. The retry loop in `tuneBack` relies on `held` being refreshed with the current value on failure, so it can re-check for tune, shutdown and powered-down codes before trying again. Re-posting `held` after the recovery tune only succeeds if the slot is still `kRequestNone`. If `compareExchange` does not write back the observed value, that loop spins on a stale value. The wrapper must take `expected` by reference and update it.

Some accesses are deliberately not atomic as a whole. `serviceInterrupt` increments `interruptCount` as a load followed by a store, while `GroupThread` clears it without a lock. The existing comment accepts that a lost update only skews the debug count. I keep that shape instead of adding a fetch-add, because the wrapper only needs the three operations the code uses. The value types vary across fields (`std::uint8_t` for request codes and search state, `std::uint16_t` for counters and settings), so the wrapper should be a template. The casts in `SeekSnrBits` and `SeekThresholdBits` will keep working off `load()`.

Other users of these fields also need converting: the control loop, the receiver-settings code, the interrupt and group threads, and the test fixture's shutdown, `request`, `searchState` and `tmcQuality` helpers. Probably the shutdown and power paths elsewhere need it too. For tests, I want the control rig run across several schedules as well as seeds. The existing `TearDown` check that `protocolViolations()` is zero should keep holding. One case is worth pinning down: a request posted while `tuneBack` is tuning survives, and a recover request is not re-posted.